The accessibility tests have grown into a second copy of the keyboard tests. Besides checking what assistive tools announce, they walk the whole Tab cycle, try every access key from several controls, and drive the feet-and-inches dialog through a table of arrow-key and closing-key cases. The dialog tests and the random keyboard-and-mouse run already cover much of this. I want the accessibility suite cut back to accessibility, plus the one end-to-end keyboard journey. One thing must survive: a check that both unit lists give screen readers a non-empty name.

Right now the file has a table-driven test, AccessibleNames, that fetches each named control's accessible interface and checks its role and its exact Name, and its Description when one is given. After that come three keyboard groups. TabVisitsEveryControlOnceAndComesBack presses Tab through kFocusCycle, checking where focus lands, that the control is focusable, and what it is called. KeyboardAccessKeys types a height and weight, tabs to a starting control, and checks that Alt+L, Return, Alt+H, Alt+P, Alt+C or Escape does its job. KeyboardOnlyDialog opens the feet-and-inches dialog from the picture button, steps the two lists with a small Step helper, and closes the dialog four ways. Last is WholeRequestWithoutAMouse, the full journey.

Most of the keyboard groups repeat work done elsewhere. The dialog tests already have rows for Alt+E, Space and Enter on the button, and Escape on the button and on the dialog. The random run's header says it drives Tab, every button by Space, Enter and access key, and the dialog, and that it checks which buttons each key clicks. Some checks may exist only here: the exact Tab order, focus landing on cmbFt when the dialog opens, and the lists staying on their last entry past either end. I am letting those go on purpose, and I still need to confirm what the other suites keep on these points, especially since the dialog suite is losing its arrow-key test too.

The focus-cycle test also checks something the names table lacks: cmbHT and cmbWT must give assistive tools a non-empty name. Their cycle entries accepted any non-empty name rather than a fixed string, probably because the name follows the list's current text. Keeping a small focus test only for this would defeat the cleanup. Instead I will add both lists to the AccessibleNames table and let the name field take the same nullptr meaning, "any non-empty name", that the description field uses for "not checked". The test then checks an exact Name when one is given and otherwise only that the Name is not empty. The lists also gain a role check for QAccessible::ComboBox, which the cycle never had.

Other code depends on what goes. WholeRequestWithoutAMouse calls Step(1) twice, so removing the helper means those become a single Key(Qt::Key_Down) each, with the 6' and 1" comments kept. That gives the same key presses, because Step(1) sent exactly one Down. With Step gone, nothing needs std::abs, and with kFocusCycle gone, nothing needs std::vector, so <cstdlib> and <vector> can go. The section comment above the remaining journey should say it covers the whole program from the keyboard, since it is now the only keyboard test in the file.

The AccessibleResultBand cases and the fixture helpers (Key, Type, WithDialog, FocusedControl, Name) stay as they are. After the cut I need to check that nothing still uses the Effect and Closing enums or the frmFtToInches control access outside the removed tests. The journey still uses the dialog through WithDialog, so that include remains.

For tests, the new table rows must show that each unit list reports the ComboBox role and a non-empty Name. PrintTo keeps the control name in the parameter output, so a failure still names the list. The journey must still produce its expected height from two Down presses, one Tab and Alt+E, then calculate with Enter and close with Alt+C, so a single test still proves the program works with no mouse at all.